The departure-ticket tests build their own timetable fixture: a local helper that fills slot 1 (departures every 30 minutes from 07:00, stop k reached 4(k − 1) minutes after departure, times only for named stops) and a local list of line 101's ten stop names. Other tests, probably ticket printing through a real queue, need exactly the same line and timetable. The fixture should live in one shared place that every ticket test uses, so the tests cannot drift apart.

Today this test file defines `hatKur` and `kHat101` in its anonymous helpers. `hatKur` sets `HatSayisi` and `SeciliHat` to 1, clears slot 1, gives it line number 103, the given name, stop count, `SureTuru`, `SeferSayisi` and `AktifSefer`. It copies the stop names up to `kDurakKapasitesi`, then gives each departure `7 * 3600 + i * 1800` and each named stop `kalkis + k * 240`. `kHat101` holds ten real stop names with Turkish characters, which the PDF checks depend on. Both are private to this file, so another test that wants the same tickets would have to copy them.

I am moving both into a shared test header and including it here, not copying them. A second copy would drift: one changed interval or default and two suites would print different tickets while each passes. Moving them keeps the signature and defaults (`sureTuru = 1`, `seferSayisi = 4`, `aktifSefer = 2`), so call sites here stay as they are. `onDurak` stays local because only this file uses it. It depends on nothing that moves, so it still builds in place. The shared header has to bring in `HatTarifeleri.h` and `QStringList` itself. The moved definitions are probably best made `inline`, or put in a namespace, so that two test files including the header do not clash at link time.

Nothing in the assertions should change. The test for this file should pass unchanged, which shows the shared fixture behaves the same. Any new test that uses it, such as one printing tickets through a queue, can then compare stop names and times against the same `kHat101` data.